The two signal-handler paths that put the terminal back (on a fatal signal or stop) and take it over again (on continue) do not prepare their bytes the same way. The appearance code double-buffers its restore and reentry bytes, so a handler always sees a complete set. The session code overwrites one buffer in place, so a signal that arrives while the session's screen, mouse, cursor or extensions are being changed can find the bytes empty or half-written and leave the terminal broken. Both paths should be reliable, and both should behave the same way.

Today the session keeps two fixed buffers, `restore_bytes` and `reenter_bytes`, each a 128-byte array with a length. `prepare_signal_bytes` fills them from the current session state. `restore_terminal_from_signal` and `reenter_terminal_from_signal` write them out through a local `write_all`. The appearance code has its own 1024-byte pair inside a two-element `prepared` array, an atomic `published` index, its own `copy_into`, and its own `write_all`, which also saves and restores errno.

The weak spot is `PreparedBytes::assign`. It sets `length` to zero, copies, then sets the new length. If a signal lands during the copy, the handler reads a length of zero and writes nothing. Alternate screen, mouse reporting and extensions then stay on after the process dies. The two buffers are also assigned one after the other, so a handler can pair a new restore with an old reentry. The appearance code already avoids both problems. It fills the unpublished copy and then flips the index with a release store, and handlers load it with acquire.

I could copy that scheme into the session file a second time, but then the same subtle code would exist twice. I would rather lift it into one small template in the session's detail headers, sized by a parameter. It keeps two slots, each holding both sequences, plus a lock-free atomic index. `publish(restore, reenter)` fills the spare slot and flips the index. `restore()` and `reenter()` return string_views into the published slot. The session uses it with 128 bytes and appearance with 1024, so both capacities stay as they are. The two `write_all` copies merge into one `detail::write_all_from_signal(std::string_view)` that saves and restores errno itself. The callers in this file still save errno around their ioctl and tcsetattr work, which is redundant but harmless.

Some edge cases need care. Over-long sequences must still be cut at capacity, never overrun. Two slots are enough only because publishing happens on the main thread and a handler's read cannot span two publishes. I should keep that stated near the type, along with the `is_always_lock_free` static_assert the appearance code had. `terminal_set_up` still gates the restore path. The order stays the same: the session's bytes come before appearance's, with the console keyboard mode set after them on restore and before them on reentry.

Beyond this file, appearance drops its struct, index, `copy_into` and `write_all`. Its `publish` hands both strings to the shared type, and its two `_from_signal` functions call `write_all_from_signal`. The new header needs <array>, <atomic>, <string> and <string_view>. `write_all_from_signal` has to be declared somewhere appearance can see it, probably the internal terminal header. The includes that only the old helpers used, such as <cstring> and <array> in both files, probably need a look to see whether they are still used.

Tests should check several things. After `publish`, `restore()` and `reenter()` return exactly the given bytes. A second publish replaces both together. Text longer than the capacity is truncated to the capacity. An empty publish yields empty views. For `write_all_from_signal`, a test writing to a pipe should show that all bytes arrive and that errno is the same afterwards as before, even when the write fails.